On GTK, the app's activation policy does not affect whether windows show in the task bar. Windows created at startup should appear in the task bar only when the policy is regular, and otherwise be kept out, matching what the policy promises on other platforms.

In `GtkApp::start_loop`, each window is created with `window->create(app_, options, context_)`. If that fails, we bail out. Nothing afterwards looks at `policy_`, so an accessory-style app still gets task bar entries. The simplest fix is to call `set_in_task_bar(policy_ == ActivationPolicy::regular)` right after a successful create. The GTK window should exist before the hint is applied. I apply it per window so every startup window follows the policy. Setting it inside `create` would mean passing the policy down, which I'd rather avoid.

`start_loop` works with `GtkShellWindow` directly, so the member needs to be reachable from the app. The simplest option is to drop the `private:` label, which also makes the static callbacks below it public. That is acceptable, but a friend declaration would be tighter. I still need to check that `set_in_task_bar` exists on the window and actually sets the skip-taskbar hint. I also need to decide whether windows created later, outside `start_loop`, need the same treatment. A test should check that regular policy leaves windows in the task bar and that other policies exclude them.